The CLI accepts facelets only as 6N² digits 0 to 5, so anyone holding a cube in the usual face-letter form (U R F D L B) has to translate it by hand first. Each solve also prints its turns and moves only in the tool's own notation, which other cube software cannot read. Every solve route should accept the letter form as well as digits, and should print the solution in standard notation alongside the current lines.

TakeFacelets currently passes args[0] straight to orchestration::OrderOfFacelets and copies it into facelets unchanged, so letter input fails the length and digit check. PrintSolveOutcome prints "turns:" and "moves:" from AllCubeTurns and FinalCells and nothing more. It has no idea what the cube order is, and a standard-notation line needs that. I plan a small shared helper header, CubeForms. It turns letter facelets into digits, which I'll call the OwnFacelets form, and it builds a StandardLine from the order, the turns and the cells. TakeFacelets normalises once and keeps the converted string, so every later step sees digits. PrintSolveOutcome gains an order parameter, and the beginner and advanced routes pass OrderOfFacelets(facelets). I compute the order there, and not inside the printer, because SolveOutcome probably doesn't carry it.

The error message should say that letters are accepted too. It still reports args[0].size(), the length the user typed. Petrus, threestage and twophase go through CheckFacelets, and nxn has its own check. They now copy args[0] into a mutable string, which suggests CheckFacelets or their own path rewrites it in place. That needs a look. Threestage subtracts '0' from each character, so it breaks unless the conversion really happens before that. Tests should pin these down: a letter cube and its digit twin give the same solution, mixed or bad letters are still refused, and each route's new line matches its turns and moves.